Local part lookups follow symbolic links without checking where they lead. A file under the library root can point outside the library, and both the name lookup and the byte read then act on it. Only files whose real location is inside the library should count.

Today local_part_file reports "{id}.{ext}" whenever root/id/ holds that file, and read_local_part_file returns the bytes of root/id/name under the current library root. Neither one resolves links, so a link inside a part directory that points somewhere outside the library is treated like any normal part file. The fix is to canonicalize both the candidate file and the root, then accept the file only when the real path of the file lies under the real root. Comparing the joined paths as strings would not work, because a link inside the tree still reads as under the root before resolution. The root has to be resolved as well, since the root itself may be a link. A link that leads out of the library should count as no file at all, giving nullopt rather than an error.

The prefix check needs care. It should compare whole path components, so that a sibling such as "root2" is not accepted just because its name starts with "root". A dangling link can fail to canonicalize and should also give nullopt. I will update the header comments to state the new rule. Tests should cover a regular file, a link that stays inside the library (accepted), a link that points out of the library (rejected by both functions), and the sibling-prefix case. Callers such as resolve_part_files probably rely on these functions and should be checked to make sure they still behave correctly.